Whenever the vxf font engine draws a run of glyphs, it allocates a fresh raster block. The sequence picture code draws many runs one after another, so it pays for an allocation and a free on every run. Callers should be able to hand the engine a buffer to draw into. The result must be the same raster the engine would draw into its own block, whatever the buffer held before. If the buffer is too small, it must be left untouched and the engine should allocate as it does now.

Today draw_or_measure works out the run's width and height and then, when drawing, always calls d_alloc(w * height) for the raster. It fills that block with 255 and inks each glyph into it. vxf_get_string_pic reaches it through vxf_draw, and the engine-type table has no entry that accepts a caller's memory. So draw_run in the sequence code has no way to reuse one scratch buffer across runs.

I'll give draw_or_measure an optional destination and capacity, defaulting to none. When w * height fits within cap it draws into the caller's bytes, and otherwise it allocates as before. Because the existing memset to 255 runs on whichever block is chosen, stale contents in a reused buffer can't show through. That matters because the sequence code will reuse one buffer run after run. A new entry point, vxf_get_string_pic_into, goes into the engine-type table, and draw_run uses it only when the engine provides it and a scratch is passed. Engines without it keep the old path. Adding this to the shared draw routine is better than copying out of an allocated block afterwards, because copying would keep the allocation I want to avoid.

The test should draw the same two-glyph run both ways and check several things. With a buffer sized n + 16 and pre-filled with zeros (all ink), p->pic must be the buffer itself, and the width, vertical bounds and rendered art must match the engine's own drawing. With a buffer of n − 1 bytes, the engine must allocate a separate block with the same art and leave every byte of the small buffer at its sentinel value.